The store facade, NoteManager, has become a catch-all. Every journal, entry and side-file read sits directly on it next to the lifecycle and save code, so its header is hard to navigate and change. Reads should be grouped by kind behind the facade. Callers such as note printing should then ask the right group instead of the facade itself.

Today NotePrinting::run asks m_store directly for everything it needs in one pass. It gets sideFileReader() and sideFilesOfNotes(noteIdentifiers) for the attached files, and notesWithIdentifiers(noteIdentifiers) for the notes whose summaries it collects. NoteManager is shedding those flat read methods and moving them onto grouped objects. Side files go to sealedFiles(), entry reads to entries(), and journal reads to journals(). The old calls will no longer compile here. So I route the two side-file reads through m_store.sealedFiles() and the note read through m_store.entries(). I also include store/SealedFiles.h and store/EntryReads.h, because the facade header only forward-declares those classes.

I keep forwarding methods off the facade on purpose. Their presence would only let the header grow back into one list. The return types stay std::optional exactly as before, so the value_or fallback and the later checks on files and sideFiles are untouched. NoteExport and the store tests get the same treatment. A test should confirm that printing still picks up summaries and attachments through the grouped reads. It should also confirm that a failed read still shows up as an empty optional.